The tool's C++ sources follow no single layout. Opening braces, one-line `if` bodies, `switch` case indentation, blank lines and include order vary from function to function and file to file. I'd like the whole codebase reformatted to one consistent house style so that files read alike and future changes produce clean, style-free diffs. Nothing the program does should change.

The road-planning code currently puts each function's opening brace on the signature line. It writes guard clauses such as the `bandMeshing`, `normalMap`/`preview`, `shaped` and `output` checks in `PlanRoad` with the `return` on the same line as the `if`. It also indents the case labels in `RoadName` one level inside the `switch`. Other files mix the same habits, and some have doubled blank lines and include blocks in an order that doesn't match the rest. The goal is one style everywhere. Function braces go on their own line, every `if` body goes on the line after its condition, and case labels sit level with the `switch` keyword.

I'd rather apply this mechanically across all sources, probably by running a formatter, than fix files by hand. A hand pass would drift again. A single sweep keeps every file in step and makes later reviews smaller.

This is layout only. Every condition, string and return value in `PlanRoad` stays the same. `RoadName` still falls back to "full" after the `switch`. Because it is purely a layout change, the existing tests should pass untouched, and any difference in results means something other than whitespace moved. The new style should probably be pinned with a format check in the build or CI so that unformatted code is caught early.